The screens that hand off to one another still look up their targets by storyboard name and class string, then cast and push them by hand. This is verbose, fragile when a screen moves storyboards, and done differently in each place. Make opening a screen type-safe and uniform, and stop hard-coding colors in favour of the shared palette, starting with the child-info form.

In SPWInputChildInfoViewController, the ReLink step calls SPWTools::viewControllerWithStoryboard with "Login" and "SPWParentInputInviteCodeViewController" and qobject_casts the result. It then pushes through `navigation` if there is one, and otherwise deletes the entry. The first hint label also hard-codes QColor(40, 150, 178). The string pair and the class have to agree by hand, so a typo or a move to another storyboard only shows up at runtime as a null cast. I will use Storyboard::make<SPWParentInputInviteCodeViewController>(), which ties the lookup to the type. Other screens such as SPWChildListViewController and SPWParentHomeViewController get the same treatment. I keep the null check because setPropChildId is called right after.

For the push, I hand the entry to pushScreen rather than repeating the branch that pushes or deletes. I still need to confirm that pushScreen releases the screen when there is no navigation controller, so the old delete path doesn't turn into a leak. For the label color I include common/SPWPalette.h and use SPWEmphasisText. I should check that it matches the old teal so nothing looks different. A test should open ReLink and check that the invite-code screen is pushed with the child id set, and that nothing leaks when there is no navigation stack.